In the annual commitments list, filtering by category does not work. A category typed into the masked box, such as 3190 or 3.1.90, yields a workbook that holds only its header. The expected result is the commitments whose category starts with the digits typed, each digit in its own position, with or without the dots typed. A position left blank should match any character.

Today gerarClick sets commitments.category from editcategoria->text(). For a masked line edit, text() drops the blank positions, so typing 3190 gives "3.1.90..". The query then trims that, turns spaces into underscores and appends "%". The literal trailing dots match nothing, which is why only the header is written. A blank position in the middle also vanishes, which shifts every later digit out of its place. I want the text with every position kept, so I take displayText() and read the mask's blank character from after the last ';' in inputMask(), falling back to a space. I replace that blank with a space. I put this in a helper, typedCategory(), so the form and the tests use the same value.

AnnualCommitmentList::query() also has to change. It should chop only the trailing spaces instead of calling trimmed(), so that a leading blank position survives as "_". The test should cover digits only, digits with their dots, a single digit, the full element, a first position skipped with the right arrow, and nothing typed. In each case it should compare the workbook's numbers with a direct query, filtered with LIKE when something is typed.